The download journey tests tap the page's buttons too early. While the episode's loading tip is still up, it covers the title page and takes those taps. The check for a covering loading tip lives only in the actions journey test. It needs to be available to every title journey test, so that opening a title for the download tests can wait until the tip is gone.

Today ActionsJourney keeps a private loadingTipShown. It finds every QMUIToastView and reports true if any of them has user interaction enabled, meaning a loading tip is covering the page. DownloadJourneyTest::openTitle waits only until the page's list is non-empty and the "detail.download" button exists. The tip can still be up at that point and swallow the taps. I want openTitle to also wait until the player has a URLAsset and no loading tip is shown. That means the check has to move up into TitleJourneyTest rather than being copied.

So I declare loadingTipShown on TitleJourneyTest next to shows, with the existing comment. I define it in the support source and move the QMUIToastView include there. Then I drop the method and the include from ActionsJourney. Its waitForNoLoadingTip keeps calling the inherited version unchanged. The download tests should show that taps on the download button now reach the page after openTitle returns.